When the app runs in desktop mode on an X11 desktop with no compositing manager, windows moved across the desktop leave the areas they uncovered unpainted. The background should repaint correctly there without needing a compositor, because users expect a plain desktop to stay intact.

In OnStartup, when app->options.desktop is set, I build a DesktopLayer around the GTK window for the chosen monitor and then call app->page->Load(). The WebKit view keeps its default hardware acceleration policy. On an X11 desktop with no compositing manager, the accelerated path probably does not repaint the regions that other windows expose as they move over it, so those patches stay blank. Windows move over a desktop all the time, so this is the normal case there and not a rare glitch.

I limit the fix to layer kind kX11Desktop. That way other layer kinds and the non-desktop window keep acceleration. I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before Load, so the first paint already uses software rendering. I do not check whether a compositor is running. Doing that would mean reacting when one starts or stops mid-session, and disabling acceleration costs little for a desktop. The test helper that spawns the background process now searches PATH, probably so tests can launch it by name. A test should confirm that an X11 desktop layer ends up with the NEVER policy and that other kinds do not.